The node decides that a request comes from the person at its own console using only the peer address, the Host and Origin headers, and two forwarding headers. That is too little to go on. A proxy on the same machine can make distant clients look like loopback, and other web pages the person has open can reach the node from loopback too. We want "local" to mean the node's own console page or the person typing the address, and nobody else. If the node has not handed the console its proof, nobody should count as local.

Today `is_local` takes just the request. It requires a loopback peer, exactly one Host header that names loopback, and any Origin to be the node's own `http://localhost:` or `http://127.0.0.1:` page on the local port. It turns the request away only on `fly-client-ip` or `x-forwarded-for`. So a request carrying `X-Real-IP` with a localhost Host passes, and the current test expects exactly that. Any proxy that adds `Forwarded`, `Via` or `X-Forwarded-Host` instead also goes unnoticed. Beyond that, nothing ties the request to the console itself.

The address and headers alone cannot settle who is asking, so I want proof that only the console holds. The node already has a fresh token from `fresh_node_token`. I'll keep it in `ServerContext` and pass it into `is_local(request, node_token)`. The request must carry it exactly once in `X-Node-Token`, and I compare it in constant time. A small `same_secret` helper checks the length first and then ORs the byte differences together. An empty token makes the function return false at once, so a node that never issued one has no local user. I'll widen the proxy header list to the six named ones. I'll also honour `Sec-Fetch-Site` when it is present: it must appear once, and its lower-cased value must be `same-origin` or `none`. I considered leaning on Origin alone, but browsers do not always send it on GET, while the token holds whether they do or not.

For the browser page to send the header, `Access-Control-Allow-Headers` has to list `X-Node-Token` next to `Content-Type`. The console page then needs to send the token on its requests. How it receives the token still needs a look elsewhere. Every caller of `is_local` must now pass `server.node_token`.

In the same header I'm also bringing the comments in line with the route table refactor. `route_api` and `route_api_unlocked` become the two halves, locked and unlocked, for callers that hold the lock themselves. `body_limit` now reads its limit from the table, so the hard-coded path list and the 8 MiB and 200 KiB constants leave the helpers file. The numbers themselves stay the same.

The test table should carry the token on every case that doesn't name a token header. The `X-Real-IP` case flips to not local, and new cases cover `Forwarded`, a lower-case `x-forwarded-host`, and `Via`. For Sec-Fetch-Site it should check that same-origin and a lower-case `none` pass, that same-site and cross-site fail, and that a repeated header fails. For the token, it should check that an exact match passes, and that a wrong value, one character short, one character long, an empty value, the header twice and a bad value followed by a good one all fail.